When only one buckling length is given, the column report prints the radius of gyration as `Ix` even when the width direction governs. For a 120 × 240 section the printed i, Lk and λ then disagree. The report should print the radius that actually gives λ, so that λ = Lk / i holds.

In `appendSlendernessLine`, and in the formatted report's `appendSectionProperties`, the branch for `!item.LkyDirect || item.Lky <= 0` always prints `item.Ix` next to `item.Lambda`. The check itself picks the larger slenderness of the two directions. So a deep section that buckles about its width gets λ from `Iy`, while the line shows `Ix`. The λ value is right; only the printed i is wrong.

I'll add a free function `GoverningRadius(const ColumnMember&)` next to `ApplyAutoTenon` and call it from both reports. It recomputes 0.1·Lkx/Ix and 0.1·Lky/Iy, guarding a zero radius with 0, and returns `Ix` when X's value is greater or equal. That matches the check's tie rule, where the depth direction wins. Another option is to have the check store the governing radius on the item. A function that reads the item keeps `ColumnMember` unchanged, but its comparison must stay in step with the check's. I still need to confirm that comparison matches exactly.

The edge cases follow from the comparison. Dimension lumber with `Lky` 0 gives λY = 0, so it falls to `Ix`. A square section ties and also falls to `Ix`. The header needs a declaration and a comment stating the λ = Lk / i intent. The tests should pin three cases: a 120 × 240 item returns `Iy`, and 0.1·Lkx divided by that radius reproduces `Lambda`; a 105 square returns `Ix`; and a 2x4 stud returns `Ix`.